The simulator's dual cameras serve an infrared stream that is just the visible picture in a thermal palette, at the same size and with the same view. Real dual cameras have a separate, usually smaller infrared sensor with its own field of view and a boresight offset, and their infrared core can fail while the visible stream keeps running. Client code that aligns the two sensors, or that copes with a dead infrared core, cannot be exercised against this. I want the infrared size, field of view and offset to be settable at startup with `--ir-resolution`, `--ir-fov` and `--ir-offset`. The resulting geometry should be reported in the state description, and a console command `second stream stop` should stop the infrared pictures.

Today main builds an rtsp_video_options named video from the parser and hands it to the RTSP server. When a camera type has a mount on stream 1, the server adds a second scene_renderer with the thermal palette at o.width by o.height, the same size as the first stream. Nothing on the command line describes the second sensor. gimbal_snapshot carries nothing about it either, so a test has no way to know where a visible pixel should land in the infrared picture.

I will add three options with defaults that match the new fields in rtsp_video_options: 640x512, 55 degrees, and an offset of 14,-10. Parsing stays in main, next to the other video fields. The size is split on 'x' and the offset on ','. Five ok flags start false, and each is set only by a successful toInt or toDouble. That way a wrong number of parts leaves its flags false and is caught by the same check as a non-numeric value. If any flag is false, I print one message that names all three options with example values and return 2. main only checks that the values parse. The range checks (even sizes of at least 16, a field of view above 1 and below 170 degrees) belong in the server's start, where the thermal renderer is built and where the encode-only path does not reach.

The geometry also has to go into gimbal_state, because describe() is what tests read. I publish it only when the camera really has a second stream, using mounts_for and checking for stream == 1 as the server does, and only when no loop file is set. A looped file replays recorded video, so no rendered infrared geometry applies to it. ir_width stays 0 otherwise, and describe() then leaves out the ir fields. ir_scale is the ratio of pixels per degree: infrared width over its field of view, divided by the first stream's width over 60. The snapshot comment documents how a first-stream pixel maps into the infrared picture using this value, the offset, and the two zooms.

For the failure case I add a console line, "second stream stop", that calls stop_second_stream. I could tear down the mount or refuse new sessions, which the code already does with refuse_second_stream. But a dying thermal core behaves differently: its sessions stay open and the pictures simply stop. So the server keeps an atomic flag, because on_need_data runs on GStreamer's thread. on_need_data then returns without pushing a buffer for stream 1 once the flag is set, and the flush at teardown releases the waiting appsrc. Stream 0 must not be affected.

Other parts move with this. launch_line needs the width and height passed in, so the infrared appsrc caps match its own picture size. The thermal renderer gets optics for field of view, offset and scene size. The thermal palette is reworked so that surface borders, roads and roofs are edges in both sensors, which gives an alignment matcher something real to work with. gimbal_state::describe prints the new fields. I also need `<algorithm>` in main for all_of and any_of.

Tests should pin down several things. With defaults, describe() on a dual camera shows ir=640x512, ir_fov=55.00 and ir_offset=14.00,-10.00, plus an ir_scale that follows the formula for the chosen first-stream width. A single-stream camera, or one with a loop file, shows no ir fields. Malformed values such as "640" or "a,b" exit with status 2. Sizes or angles outside the allowed range make the RTSP start fail. After "second stream stop", stream 1 keeps its session but gets no more frames while stream 0 keeps flowing.